Opening a recording, opening a model and exporting frame data are written out twice, once in the desktop window and once in the web page host. The two copies decide things separately: the discard-recording question, the "no sound yet" refusal, the job labels, the options used and the failure messages. They can drift apart. The web host should run these commands the same way the desktop does. Each job should use the options and sound fixed when it starts, and both front ends should show the same prompts and messages.

The web host tracks a running job through two loose members. m_jobLabel is a string, and Busy() means that string is non-empty. m_exportSound is a copy of the session's sound, taken only for an export. The comment above Busy() is also stale: it talks about the Configuration dialog. BeginJob(label) checks Busy() itself. AnalysisOptionsNow() says it gives the options a whole-file analysis runs with now. So if settings change between the click and the worker asking, the job could run with options the user did not start it with. The page's BeginOpenRecording, BeginExport and EndJob carry their own copies of the pause, the discard question, the empty-session check and the messages. The wx window does the same work in its own way.

I want one shared description of file work: its label, its options and, for an export, its sound. Both hosts get it from common begin and end functions in file_commands. The web host then keeps a single std::optional<FileWork> m_work. Busy() becomes m_work.has_value(). The status text reads m_work->label. ExportSound() hands out m_work's sound, or an empty m_noSound when nothing runs, so it never returns a dangling reference. AnalysisOptionsNow() should read the options stored in m_work, and its comment should say so. BeginJob(FileWork) stops checking Busy(), so every caller must check it first. EndJob resets m_work before it dispatches.

Edge cases: a declined discard question must leave no work running, and the notices the pause posts must still be taken either way. An export of an empty session is refused with a message. A cancelled result changes nothing. Tests should check that Busy() holds from begin until EndJob, that ExportSound() is empty afterwards, and that the options stay as they were at begin.